Setting an object's transform from a matrix with one axis scaled to zero (a flattened object) yields a NaN rotation that spreads to every child's world position. Such a transform should read back as the identity rotation, with children still placed correctly.

`setTransform` splits a model matrix into position, scaling and rotation. The rotation part probably comes from dividing each basis column by its length. When one axis has been scaled to zero, that column has zero length, so the division gives NaN. The NaN then reaches `getRotation` and, through the parent chain, every child's model matrix. A flattened axis carries no rotation information, so the clean answer is to return the identity quaternion rather than guess from the other two axes. Position still comes straight from the translation column, and I need to check that scaling keeps its zero component.

The existing rotate/decompose test is the place to pin this down. I will take the same matrix `m`, multiply it by a scale of {1, 0, 1}, and give `all` a child. The test then checks that `getRotation` equals the identity exactly, not just approximately. It also checks that the child's world origin is the parent's position (-4, 0.5, 7), which proves nothing NaN leaks down the tree.